The docked script editor panel (the script text, its find box and the rest of its bar) is built with the main window every time. Most sessions never dock or show it, yet its controls are a good part of the window's widgets and cost start-up work for nothing. The panel should only come into being when it is first shown or filled. Once shown, it must look and stack exactly as before: the splitter bar above it, its bottom at the client bottom. Turning it off again must still give the event list the full height.

Today the ScriptPanel constructor builds scriptBar, undockButton, findTextList, scriptEdit and the other controls directly in the central widget and wires their signals. place() then toggles their visibility and lays them out when docked. So a window started with DispScriptEditor=0 still carries every one of these widgets, merely hidden. I want the constructor to keep only the central widget pointer and to move all the building into a make() step that returns early once scriptEdit exists.

make() has to run wherever the controls are touched: in place() when docking, in fillPanel(), and in focusEditor() on the docked branch. place(false, …) with no controls yet should just return, so hiding never builds anything. clearPanel() should also return early while scriptEdit is null. Stacking is the subtle part. Widgets created later sit above earlier siblings, so a late-made panel would cover the splitter bar that a drag shows. Calling lower() on scriptEdit and scriptBar puts them under the window's other controls, where they would have been had they been made with the rest. bar() and text() may now return null, and the header comment should say so. Their callers, such as the code that disables these controls during a running build, probably need a check.

Tests that poked scriptEdit or scriptBar directly will break. The fixture gets a helper that sets dockScriptEditor and triggers scriptEditorAction. The layout test should pin several things. No scriptEdit or scriptBar exists before the panel is shown. After the panel is switched on, the splitter sits at the stored 300, the text reaches the client bottom, and scriptPanelSplitterBar sits after both controls in the central widget's child order. When switched off, the panel hides and the event list reaches the bottom again.